General text and number helpers such as half-to-even rounding and upper/lower case conversion live in the file-reading code, so unrelated parts of the engine (graphics, tables, world coordinates, prompts) reach into the files namespace to round or change case. These helpers should be available from a general strings module, so callers stop depending on file handling for them.

Today Reader::read for int16_t and int32_t rounds the scanned double with an unqualified roundHalfEven. That resolves inside the files namespace, where the helper currently sits. Elsewhere, platformInt, wholeIndex, low16 and errorCode call files::roundHalfEven, and the prompt code calls files::upper and files::lower. None of these callers have anything to do with files. The helpers belong in a strings module under platform/strings/strings.h. Once they move there, every call site has to name strings:: explicitly and include that header. For the reader, that means qualifying both roundHalfEven calls. The range checks stay exactly as they are: below -32768.0 or above 32767.0, and below -2147483648.0 or above 2147483647.0. Keeping the files:: names as forwarding aliases would also work, but it would leave the dependency muddled. I'd rather move the helpers and update the call sites.

files::ltrim stays where it is for now. Whether the old definitions in the files headers are removed, and whether other callers still use the files:: names, still needs a look across the project. Behaviour must not change. A test should pin down half-to-even results at the int16 boundaries: 32767.5 rounds to 32768 and overflows, and -32768.5 rounds to -32768 and is accepted. It should also cover a tie like 2.5 rounding to 2. For case conversion, "y" compared as "Y" still confirms.